The generated call path for bound native functions copies every positional argument into a local slot array, even in the common case where the call is purely positional and supplies exactly one argument per parameter. It also value-initializes the argument storage it is about to overwrite. This is wasted work on the hottest call path. Calls with keywords or a different argument count must keep behaving as they do now.

Today call_bound declares a local array of N slots and calls bind<S>. When kwnames is null and nargs equals N, bind copies args element by element into that array. Otherwise it falls back to bind_arguments. After that it value-initializes the Storages tuple with {} and converts each slot into it. In the fast case the copy is pointless, because args is already a contiguous vector of exactly N borrowed pointers in parameter order. convert_arguments only needs a PyObject* const*, so it can read args directly. I will point slots at args and switch it to the local bound array only on the unlikely path, after bind_arguments fills that array. With bind reduced to that branch, I can fold it into call_bound and delete it, but I should still check that nothing else calls bind.

I also want to drop the {} on the storage tuple so it is default-initialized. That is correct only if every Convert::from_py writes its output before anything reads it, including on failure paths, so each specialization needs a check. For N == 0 the fast path hands an empty args to a conversion that reads nothing. Tests should cover pure positional calls, keyword calls, calls with too few or too many arguments and missing required ones, and check that the error messages are unchanged.